The desktop platform tests depend on wall-clock luck and on whatever screen the run happens to get. Several wait a fixed number of milliseconds and hope the event loop did its work in that window. The clock test sleeps and bounds the elapsed time. The letterbox test only checks bars when they exist, and one test skips itself under X11. On a loaded machine these can pass without proving anything or fail for no real reason. I want each test to pin down its behaviour outright, with no fixed sleeps and no silent skips, against a known screen size.

The helper `runEventsFor` runs the event loop for a fixed time by calling `runEventsUntil` with a predicate that is never true, and it is used where a test wants "nothing should happen for a while", and once to let the window system's first paint through. That is the weak spot. On a slow machine 20 or 30 ms may not be enough for the thing under test to have a chance to misbehave. On a fast one it only adds delay. The clock test has the same shape: it calls `clock.sleep(20)` and checks that the reading moved at least 20 and less than 2000. That mixes up testing sleep with testing the clock, and the upper bound can be broken by scheduling alone. I want to drop `runEventsFor` entirely so nobody reaches for it again.

For the clock, what actually matters is that `DesktopClock::milliseconds()` reads the same monotonic clock Qt's timers use. Then a timer armed for a wait cannot fire before the clock has moved that far. So I bracket a reading between two `std::chrono::steady_clock` samples truncated to `uint32_t` milliseconds. I check `reading - before <= after - before` using unsigned subtraction, which also survives wraparound. The sleep check goes. If sleep still needs coverage it belongs in its own test. This assumes steady_clock and Qt's monotonic timer share an epoch, which needs a look on each target platform.

In the idle hook test, after the hook returns UINT32_MAX it must not run again until the hooks change. Waiting 60 ms proves little. Two `processEvents` calls flush any queued or zero-delay dispatch, which is exactly what a broken "run again" would go through. That is probably enough, because a UINT32_MAX wait should arm no timer at all. For `RemovedHookStopsRunning` I need evidence that idle processing really kept going after removal. So I install a second hook, wait until it has run three times, and then check that the removed one's count did not move. The kept hook works as a positive clock for the negative check. I remove it at the end so the platform tears down cleanly.

The repaint test waited 20 ms for the window system's first paint. That is a race in both directions. Instead I wait until `paints > 0` and assert it, with a message naming the first paint. Then `paintsBefore` is taken after a known state.

The letterbox test guarded its black-bar checks with `if (target.top() > 0)` and `if (target.left() > 0)`. On some screens neither branch ran, and the comment claimed an 800x800 offscreen screen. The test setup will provide a fixed 1280x720 screen; that is probably configured in the test main or environment, which I still need to change and confirm. With a 4:3 frame that size gives exactly `QRect(160, 0, 960, 720)`. I assert that rectangle first, so a wrong screen fails loudly, then sample black at (80, 360) and (1200, 360), the middle of each bar.

With the platform fixed for the test run, the `xcb` skip on `LockKeysReadOffWithoutX11` goes too. That test must actually run, and if the run ever lands on X11 it should fail visibly rather than quietly skip. Adding `<chrono>` covers the new clock test.